When a script hands the engine a number that the requested type cannot hold, the readers still accept it. This covers NaN, infinities, and values like 1e300 read as a float or integer, in table fields and call returns alike. The engine then works with a garbage or undefined value and says nothing. Such numbers should count as a script fault instead. The log should name the script and the value, and the caller's variable should keep its previous value.

Today the numeric readers such as ReadInt accept anything that lua_isnumber accepts and convert it. For NaN or values outside the 64-bit range, casting a double to an integer is undefined in C++. For the float readers, 1e300 becomes infinity. Neither gets reported. I want one check per target type. For integers, a value counts only if it is at least the negative 64-bit limit and below the positive one. The upper bound is exclusive because 2^63 itself does not fit, and because NaN fails both comparisons it is rejected without a separate isnan test. For floats, the bound is the largest finite f32, and the comparison has the same NaN-failing form. On refusal, the reader logs "Could not convert stack top to float/number: <value> is out of range" using NumberText. It leaves the output untouched and still pops the stack.

The test should cover both paths. On the table path, GetTableFloat returns false for 0/0 and 1e300, and the value stays 1.5. On the call-return path, CallReturnInt and CallReturnUnsigned still report the call as made, but the integer and unsigned outputs keep 7 and 8. The stack should be empty afterwards. NaN prints as "nan" or "-nan" depending on the C library, so the test accepts either. The state-count and sound-count callers probably need a look, so that a refused count reads as "no states" rather than as zero without explanation.